The cache of recently seen commands per source holds stale references once its outer map grows, so evicting the oldest entry can touch invalid memory. It also allocates for every unseen command even when full. Eviction must stay correct as sources are added, without per-command allocation.

Today each list entry in cmdMapList_ keeps a cmdMapType::iterator into cmdMap_ plus its own std::string copy of the command. When isCmdSeen emplaces a new source, cmdMap_ may rehash, and unordered_map iterators do not survive a rehash, though pointers to elements do. Eviction then dereferences old.src and erases through it, which is undefined. Storing a pointer to the outer value_type keeps the reference valid. Pointing cmd at the inner map's key string drops the duplicate copy, because node addresses stay fixed across rehashes and across extract and reinsert.

Once cmdMapList_ reaches maxUnseenCmds_, I want to reuse the oldest triple instead of freeing and reallocating. I extract its inner node, reassign the key, splice the list element to the front, and insert the node into the new source's map. Erasing an emptied outer entry now needs a find by its key, since I only hold a pointer. It must never erase the new triple's own source, which is used afterwards. Below the limit, I push an empty list element first so the inner map can store its iterator, then fill in the pointers. Tests should fill the cache, add enough new sources to force rehashing, and check evictions and later seen/unseen answers. That includes evicting the only command of the source being inserted into.